When the batch mode imports data, its progress shows only a percentage, and on a terminal a rate in percent a second. Users want to see how many readings are done out of the total, the rate in readings a second and the time left. The figures should also still be there when the import ends.

The user-interface interface has only setProgressMax, setProgressValue and setProgressVisible, which carry just a scaled percentage. The batch bar can therefore report a rate only in percent a second, and the real count of readings never reaches it. I am adding a pure virtual setProgressCount(done, total) with 64-bit counts to the interface. Every implementation has to follow: the window's version ignores it, the forwarding wrapper passes it on, the no-op stub does nothing, and this test fake records each pair in progressCounts. That needs <cstdint> and <utility>.

I am keeping the count next to the percentage rather than replacing it. The window's bar still works from the value alone. The contract is that a count comes whenever the bar may move, plus one final count where done equals total. The import test's recorded progress values now expect one more 33 at the end, because progress is shown once more after the last reading. Tests can check the pairs in progressCounts, especially that the last one has done equal to total.